When a matching line is very long, as in minified or generated sources, the result keeps only the first 1024 bytes of the line. A match further along then shows text that does not contain it, so the user cannot see what was found. The cut can also split a multi-byte UTF-8 character. A long line's result should show the part of the line around its match, mark with an ellipsis where the line goes on, and never split a character. A file's results must stay the same however its scan was divided. Lines up to 1024 bytes should still appear whole.

Today `AddLineText` takes the line at `near`, drops its terminator and leading white space, and keeps only the first `kMaxLineText` bytes. It turns white space into blanks and stores the text in the block. `MakeResults` builds that text once per line and gives the same pointer to every match on the line. On a line longer than the limit, any match past byte 1024 gets text that does not contain it. The plain `substr` cut can also end in the middle of a UTF-8 sequence.

For a long line I want a window of `kLineTextWindow` bytes (320) around the match, with "…" at each end where the line continues. An obvious approach is to center the window on each match, but that has two problems. Every match would need its own text even when matches sit close together. The window would also depend on the match itself rather than on a fixed rule. Results have to match however the scan was split into parts, so the window start must be a pure function of the match's column in the shown line.

So I place windows on a grid with a step of half the window, 160 bytes. Any column below one step, and any line no longer than `kMaxLineText`, starts at 0. Otherwise the start is the column rounded down to the grid, minus half a step. That keeps the column at least a quarter of the window, 80 bytes, inside. Both the start and the end (start plus the window, capped at the line's size) are moved back to a character start, over at most three continuation bytes, so no character is split. Matches close together share a window. `MakeResults` adds new text only when the line changes or the window start differs from the previous one, and it keeps the line's shown view between matches.

There are some edge cases. The column is the match offset minus the shown line's start, clamped at 0, so a match that begins in stripped leading white space counts as column 0. The start never exceeds the column, which is within the line. A line of exactly `kMaxLineText` bytes stays whole with no marks. A window that reaches the line's end gets no tail mark. A very long match, longer than the 81 to 240 bytes after its start, will be cut at the window's end; I accept that for now. The head mark adds three bytes before the text.

Other code also needs attention. The header comment on `kMaxLineText` should describe the new behaviour, and the window constant goes next to it. Anything that finds the match inside a result's line text by column probably now needs the window start and the head mark's length. I return `from` with the text, but whether consumers need it carried on still needs a look.

Tests should cover these cases:
- A 5000-byte line with a match near byte 3000: the text contains the match, starts and ends with "…", and is at most 326 bytes.
- Two matches within one grid cell share the same text pointer; matches in different cells get different text.
- A multi-byte character placed across a window edge is never split.
- A 1024-byte line is kept whole with no marks.
- Matches in the first 160 bytes of a long line start at 0 with only a tail mark.
- Scanning a file in differently sized parts gives identical result text.